The xdg-email mail composer still uses the old names: it answers canSendMail() and takes a MailMessage. The MailComposer interface now calls its availability check isAvailable() and its message type MailComposer::Mail. This backend should match that vocabulary so it keeps overriding the interface and the code stays consistent.

MailComposerXdg overrides canSendMail() and compose(const MailMessage&). It also has a static arguments() that builds the xdg-email command line from a MailMessage. The availability check just looks for the kProgram executable on the PATH. Since the interface now names these isAvailable() and a nested Mail type, the overrides have to be renamed or they stop overriding. I'm renaming rather than keeping old aliases, because the base class is what defines the contract and leftover names would only confuse. Behaviour stays exactly the same: the same executable lookup and the same argument building.

In the header the parameter is now called mail. The .cpp definitions can keep their parameter name, message, since only the types matter for matching the declarations. The tests have to build a MailComposer::Mail and call isAvailable(). One test should still check that a PATH holding only an empty directory makes isAvailable() false and makes compose() fail. Another should check that hostile subject and body text still reaches xdg-email as whole arguments.